The workbench only sees keyboard input. Mouse clicks are turned into controller A/B presses, and motion only moves the cursor. The workbench should also get every mouse press, release, wheel notch and drag, with position and modifiers, so that the track view can be edited with the mouse.

Today mouseKey ignores its x and y and maps button 0 to ButtonA and button 2 to ButtonB, dropping every other button. That includes GLUT's wheel notches 3 and 4. mouseMove only writes the controller's cursorPosition. I already have a key hook pattern, so I'll mirror it: one static mouse hook, set or cleared through a setter, called with GLUT's button numbering, a down flag, window coordinates and modifiers. Motion goes through the same hook as button -1. That keeps the workbench the one place that decides what counts as a drag, instead of adding another callback.

The controller mapping must keep running after the hook, so existing gameplay doesn't change. glutGetModifiers is only legal inside certain callbacks and needs a window, so I guard the call on GLUT being initialised and a current window existing, and pass 0 otherwise. For motion I always pass 0. A test should check that press/release, wheel and motion all reach the hook with the right coordinates, and that a null hook leaves the ButtonA/ButtonB behaviour unchanged.